Before the charge taper is seen, the time-to-full estimate takes the knee from a phone's usual range, 0.70 to 0.90 of capacity. It ignores the voltage the gauge reports, so the estimate and its range stay wide and do not follow the charge current. When a voltage reading is available, the knee should come from it.

Today `ChargeProfile` holds only shares: the knee at 0.80 within 0.70–0.90, and the cut-off current as a fraction of capacity. In constant-current charging the time to the knee therefore depends only on that fixed guess. In practice the taper starts when the terminal voltage reaches the charge voltage. That voltage is the open-circuit voltage plus the I·R drop across the cell, so a large current reaches it earlier and a small one later. The gauge's voltage lets me measure the drop now as V minus OCV(share). I then find the share where OCV plus that drop equals the charge voltage. To do that, the profile needs a charge voltage, which I set to 4200 mV by default, and the model needs an inverse of the OCV table.

Edge cases matter. I ignore a missing voltage or one outside 2500–5000 mV, and I ignore a drop that is not positive. The computed knee is clamped to the profile's range, and the range is narrowed to ±0.05 around it rather than replaced, so a poor OCV table cannot run away. `to_full_constant_current` has to take the millivolts and work on a copy of the profile. The simulator must also emit a voltage built from OCV plus I·R. A test should check that the range narrows and still covers the simulated truth, and that an implausible voltage falls back to the usual range.